The reader thread copies every complete output line into its own string before handing it to the line handlers, even when the whole line already sits in the bytes it just read and is valid UTF-8. A process that floods its output pays one copy per line for nothing, and that adds up for the bot, which reads many short lines. The OnReadLines handler should get read-only views of the lines, valid only during the call, without copying lines that arrive whole and valid. OnReadLine and everything that reads the lines must behave as they do today.

Today SplitLines handles every segment the same way. It appends the segment to FIncompleteLine with AddToLine and then calls EndLine. DeliverLine then moves or converts that text into a slot of FLines, a vector of strings counted by FLineCount. In the usual case it swaps the text in, so no copy happens at that step, but every byte has already been copied once into FIncompleteLine. FlushLines hands a span of those strings to OnReadLines, or to OnReadLine one at a time. A segment that ends at the end of the read still has to be kept, because it may continue in the next read. A segment that ends in a line break and has nothing waiting before it is already complete in the read's bytes.

I will make FLines a vector of string_view and change TOnReadLines to take a span of string_view. Then a complete line with an empty FIncompleteLine can point straight into the read's bytes. The shortcut must cover only the plain case. If FIncompleteLine holds the start of the line from an earlier read, the pieces have to be joined. A segment of MaxIncompleteLineLength bytes or more must still be delivered in pieces, so it keeps the old path. Empty segments also keep the old path. EndLine is where FLineWasCut is handled, so that an empty line right after a cut piece is treated as it is now. I would rather not repeat that logic. On the shortcut I clear FLineWasCut myself, because a real line has followed.

Not every line can be a view into the read. A line that is not valid UTF-8 goes through AnsiToText. Joined and cut lines come out of FIncompleteLine, which changes afterwards. These texts need storage that stays put until the flush. A vector of strings does not do that: when it grows it moves its strings, and for short strings held inline the characters move too, so earlier views would be left dangling. A deque never moves its elements on emplace_back, so held texts go into a deque. A running count lets me reuse them from flush to flush without freeing their memory. The rule that gives back capacity above LargeLine now applies to those held texts.

OnReadLine keeps its const std::string& signature, so FlushLines copies each view into one reused string, FLineText, before calling it. Those callers keep a copy, but only one string buffer is used, and it is also shrunk if a huge line made it large. The limit check moves to FLines.size() against MaxLinesPerCall, both in DeliverLine and in the new direct path. I still need to confirm that FlushLines always runs before the read buffer is reused, probably at the end of each read. If it does not, the views would outlive their bytes.

Code outside this file has to follow the new signature. The bot's ProcessOutputLines takes a span of string_view, and its single-line entry wraps its string in a view. CountLine, ReadGameTotals and IntegerAfter take string_view. ParseInteger and ParseInt64 take string_view so they can parse straight from a view. The tests that set OnReadLines need the new lambda type, and the reader benchmark moves from OnReadLine to OnReadLines. The header comment must say that the views are valid only during the call.

Tests should pin down that the lines of a read still come in calls of at most MaxLinesPerCall lines. They should also cover these cases: a line split across two reads arrives joined; CR LF and LF LF still count as one break; empty lines are kept, including one right after a cut piece; lines over the length limit still come in pieces; invalid UTF-8 comes out converted. The same output should reach OnReadLine unchanged.